If the thread that writes finished pages to the page file fails with an exception, whether out of memory, a library error, or something that is not a standard exception at all, the whole program ends. Instead, such a failure should stop the page file the way a failed write already does. The document should report a readable reason, the pages from the failure onward should count as lost, and saving should refuse while leaving any earlier file untouched. The caller should also be able to rethrow the original failure as its own, so that an out-of-memory failure reads as one.

Right now `PdfPageFile::Run` takes a job off `m_waiting`, unlocks, and calls `Write` with no guard. A failed write reports itself through the `error` string, and the first one is stored in `m_error`. An exception is different. If `Write` throws, it leaves the writer thread's function, and a `std::thread` whose function throws calls `std::terminate`. A `bad_alloc` while packing a page, or anything zlib-adjacent that throws, takes the whole program down. The drawing side never hears about it.

I will catch everything around `Write` in `Run` and keep the failure as a `std::exception_ptr` in a new `m_failure`, next to `m_error`. I am not turning it straight into a string, because the book generator wants to rethrow the failure so its existing handling applies. There, a `bad_alloc` becomes the out-of-memory book message and any other exception shows its `what()`. So the document exposes both: a text built from the exception, and the pointer itself. The text says "not enough memory to write …" for `bad_alloc`, "name: what" for a `std::exception`, and "… could not be written" for anything else.

There are a few edge cases. Once `m_failure` is set, the `failed` check must include it, so that later jobs are skipped rather than written after a hole. `Fetch` must not overwrite the reason with a read-back error when a failure is already stored. Returning a buffer to `m_spare` under the lock could itself allocate and throw while the lock is held, outside the try. So I will reserve `m_spare` up front in the constructor and name the limit of 4 as a constant. To let a test make the first write fail, `Write` will call an atomic, test-only function pointer before it starts.

For this test file I need `<stdexcept>` for `std::runtime_error`. A small helper returns captureless lambdas that throw `bad_alloc`, a `runtime_error("zepsute")`, or a plain `int`. These convert to the hook's function pointer type. For each kind, the test sets the hook, draws `kPastWorkingSet` pages, reads the error and the failure, and clears the hook before any assertion, so a failing ASSERT cannot leave it armed.

The test should pin down several things. The error text must contain the matching reason. The rethrown failure must be caught as the same type, with the same `what()` for the runtime error. The first page must be gone while the last is still held. `Save` must fail with "the pages could not be kept", and the old file must still read "old book". Finally, a fresh document with no hook must draw, report no error and no failure, and save normally, which shows the hook and any shared state leave nothing behind.